The folder turn-taking that keeps git from running two commands at once in a project folder lives as a public member of the row store. Every service reaches into the store to get it. Some services and tests are handed their own locks while the Claude settings service still uses the store's, so two parts of the app can end up guarding the same clone with different locks. Automatic saves are meant to take turns as well. I want one set of folder turns owned alongside the services and shared by all of them, so that no two git commands ever overlap in a folder.

Today `Store` has a public `FolderLocks folderLocks`, wedged between private sections. `ClaudeSettings` takes only the store, the remote list and an optional actions hook. It reaches for `store.folderLocks` in two places. `claudeSettingsAction` acquires the clone's turn and holds it to the end. `linkClaude` returns early when the clone is busy, and otherwise holds the turn while the files move. `RefreshCycle` and `ProjectActions` already take a `FolderLocks &` in their constructors. The application hands them `store_.folderLocks`, so in production everything happens to share one object.

The tests show where this goes wrong. The project-action tests build their own `FolderLocks locks` and pass it to `RefreshCycle` and `ProjectActions`. `ClaudeSettings` in those same tests still locks through the store, so the Claude clone and the project folders are guarded by two unrelated lock sets. The locking only works as long as every caller happens to pick the same instance. The store is the model of rows and settings, and owning a concurrency primitive there is the wrong place. It also forces anything that wants turns, such as automatic saves, to depend on the whole store for that one reason.

So I'll take `folderLocks` off `Store` and make it a private member of `Application` that all services receive by reference. The alternative the code suggests is to keep the store member and pass `store.folderLocks` everywhere. That keeps the hidden coupling and the public hole in `Store`. Handing the dependency in explicitly matches what `RefreshCycle` and `ProjectActions` already do. `ClaudeSettings` gains a `FolderLocks &` parameter between the store and the remote list and keeps it in `folderLocks_`. Inside `claudeSettingsAction` I'll bind it to a local reference alongside `store` and `remote`, as the coroutine already does for those. `AutoSave` gets the same reference in its constructor. `Application` exposes `folderLocks()` beside `remote()`, and `ProjectActions` gets `folderLocks_` instead of `store_.folderLocks`.

Construction order matters. Members are initialised in declaration order, so `folderLocks_` must be declared before `autoSave_`, `claudeSettings_`, `refreshCycle_` and `actions_`. Placing it right after `remote_` and before `updates_` does that. The store header also drops its include of the lock header, so any file that used `FolderLocks` through that include probably needs its own include. Anything else that still touches `store.folderLocks` will stop compiling, which is how I'll find it.

In this Claude row test file the fixture gains a `FolderLocks locks` next to `remote`. Every `ClaudeSettings` is built with it, and the assertions about busy clones now ask `locks`. In the second-computer test, the `RefreshCycle` and the `ClaudeSettings` must get the same `locks`, or the refresh's linking and the action would no longer exclude each other. The project-action and held-download tests pass their existing `locks` to `ClaudeSettings`, so both services now really share one set.

The tests should pin the shared turn-taking. After a publish, the clone is no longer busy. When the test holds the clone's turn itself through `locks.acquire`, `linkClaude` returns an empty list and leaves `CLAUDE.md` unlinked. While linking is in flight, `locks.busy(clone())` is true, and once it finishes the lock is released and the file is a link into the clone. Those checks only mean anything if the test and the service use the very same lock object, and that is the point of the change.